When the machine's current state has no row in its transition table (zero, negative, or past the last row), dispatching a signal indexes the table out of range, with undefined results. Such a state should instead be handled calmly: it keeps itself, runs no job, and is still traced like any other unlisted signal. It should also be possible to ask, without dispatching, what the table would do with a given signal in a given state. That would let tests and tools check a table's behaviour without the side effects of running jobs.

Today the dispatch routine reads the row at `oldState - 1` with no check. It scans that row's transitions for the signal number and falls back to the row's `defaultNextState` and `defaultJob`. Then it traces, runs the job, and stores the new state. Nothing guards the indexing, so a state below 1 or above `m_table->size()` reads outside the table.

I will move the lookup into its own const member that returns a small result: the job, the next state, and whether the row lists the signal. The dispatch then only traces, runs the job, assigns `m_state`, clears `m_current`, and reports whether the state changed. I prefer this to bolting a bounds check into the middle of dispatch. The lookup has no side effects, so it can be asked in isolation, and the "what happens" logic lives in one place. I check `state < 1` before casting to `std::size_t`, so a negative state never wraps into a huge index. An out-of-range state yields no job, the same state, and "not listed". Dispatch therefore still writes a trace line (unlisted, old equals new) and returns false.

The existing path should behave as before. A listed signal takes its transition's job and next state, and an unlisted one takes the row defaults. Tests should cover four cases: a listed signal, an unlisted signal falling to the defaults, and states 0 and `size()+1`. For the last two, check that no job runs, the state is unchanged, dispatch returns false, and the trace marks the signal as unlisted. The lookup itself should be tested too, without any dispatch.